TLS connections across the project are built on Beast's own SSL stream wrapper, while everything else talks to Asio's SSL stream directly. The TLS client, server and test code should all use Asio's SSL stream type the same way, without depending on Beast's SSL headers, and behave just as before.

Today openTlsHttpConnection defines TlsStream as boost::beast::ssl_stream over beast::tcp_stream and pulls in Beast's ssl_stream header along with Asio's stream_base. The connection is built through StreamHttpConnection<TlsStream>::connect with the context and tls arguments, and then prepareClientTls is run on the stream. Beast's ssl_stream is a thin wrapper around asio::ssl::stream. Using the Asio type directly removes an extra layer and an extra header. The alternative is to keep the wrapper and only tidy the includes, but that leaves the mismatch in place.

The Asio stream is built from the same layer-plus-context arguments, so the connect call can stay unchanged. prepareClientTls needs a look in case its parameter type names Beast's wrapper. The header changes from stream_base.hpp to stream.hpp. The WebSocket session, the server serving path and the test HTTP and gateway clients need the same switch. For WebSocket, websocket/ssl.hpp must stay included so the TLS teardown overloads are still found. Tests should confirm that a TLS handshake, an HTTPS request and a secure WebSocket round-trip still succeed.